Resetting the identity prober stalls until every running probe finishes. Each probe can run up to its deadline, so starting a new search can freeze the caller, probably the UI thread, for that long. Reset should return at once. Answers that arrive late from an earlier search must not show up in the new one, and no thread may be leaked.

Today Reset sets stopping_, clears the queue and then joins every thread in threads_ before it clears asked_ and answers_. A worker that is already inside TcpAccepts or AskIdentity can run until the probe's deadline, so Reset blocks for up to that long. Reset is about to be called from LanFinder::Start at the start of each search, which makes the blocking much worse. I don't want to make the probes themselves cancellable because that would reach into the socket and COM code.

Instead, Reset bumps a generation counter under the lock and clears the queue, asked_ and answers_. Each queued item carries the generation it was queued in, and a worker stores its answer only if that generation is still current. Threads still have to be joined, so each worker lives in a std::list node (list keeps its address stable) and marks done under the lock. Ask reaps finished workers before it starts new ones. The worker reads its node only after taking the lock, so thread is already assigned when it does. The destructor keeps the old behaviour of stop, clear and join all. The condition_variable include goes away and cstdint comes in. Tests should check that Reset returns while a slow probe is still running, that a stale answer never shows up after Reset, and that destroying the prober with probes in flight joins cleanly.